When a visitor starts a chat, the agents' side learns only the usual request details: IP, browser name, search engine and keyword, resolution and region. It does not learn the name the visitor typed, the page they came from, or their raw User-Agent, so agents cannot show these on their event channels. Companies also need a way to turn off the live preview of what a visitor is typing, and the visitor page has to know whether that preview is on for the chat. Keep this identity with each queued chat and report the company's preview setting in the visitor's session.

Today queueChat takes only a ChatRequest. It inserts the company, chat code, visitor id, opening text, IP, keyword, browser, engine, resolution, region and created time into chats, and returns the code. The visitor's own name shows up only inside the opening text ("name：text"). The referrer shows up only as the engine and keyword derived from it. Nothing records the raw User-Agent or when the request was queued in milliseconds. visitorSession reads state, company, agent, refusal, display name and greeting, but nothing about the company's typing-preview setting, so the start reply and the page cannot know whether to report typing.

I'll give queueChat and startVisitorChat a second parameter, a VisitorIdentity holding name, referrer and userAgent. The header defaults it to {}, so existing callers, the facade's queueChat and any tests keep compiling and queue chats with empty identity. I considered adding the three fields to ChatRequest instead. I decided against it because ChatRequest is what gets handed to the agent who takes the chat, and these plain-text fields are meant only for the agents' channels. The insert writes visitor_name, referrer, user_agent and queued_ms, with queued_ms taken from m_db.nowMs() for the request's event. So the chats table needs those columns, and companies needs typing_preview. That means a schema or migration step I still have to check, along with the directory's typingPreview and setTypingPreview methods.

Bounding the text is the visitor interface's job: 200 characters of referrer and User-Agent, and a name of at most 32. The store just binds whatever it is given. In visitorSession I read column 9 as int and set typingPreview when it is non-zero. The struct's default is true, which fits a company column that probably defaults to on, though I should confirm the column default. I need to check that any existing rows or migrations leave typing_preview non-null. Otherwise toInt() on NULL would give 0 and silently turn the preview off.

Tests should check several things. Calling startVisitorChat with an identity stores name, referrer and user agent on the chat, with queued_ms set. Calling without one stores empty strings. visitorSession reports typingPreview as true by default and false after the company turns it off. An unknown company still yields no code and no session.